The help page about tests has no picture of the gap-text page, so pupils reading it cannot see what a gap question looks like or how placed words appear. The build already makes the other help screenshots. It should also make this one: a test run over the shipped fractions section for class 5, opened on the first gap-text question, with a couple of words already placed in their gaps. The picture must come out the same on every build. Making it must not grade or store a test run. The help checks must accept the new image.

The screenshot program builds the app's forms, grabs them with grab(), and writes each one as a JPEG through writeJpeg. It combines every result into ok, and the About box is the last picture it takes now. Each of these shots is a static form. The gap page is different: it only exists in the middle of a test run. Questions are drawn at random and words are placed by the pupil, so a plain grab would show an empty, arbitrary question.

I want the picture to be repeatable. Before drawing, I install a RandomSource whose below() always returns 0, so every draw takes the first row it is offered. I clear it with setRandomSource(nullptr) afterwards so nothing later depends on it. Next I point DataModule2->Topics at the topics database, filter it to class 5, and locate the section "обикновени дроби". Then I call drawQuestions with a throwaway TProgressForm. Going by the question order (four answers, terms, gap text), the third question should be the first gap text, so I set QP1 to 3 and mark the session kind as "test".

To place the words I could send synthetic mouse events, but the click positions would depend on fonts and layout. Instead I do what the handlers expect. For each of "числител" and "знаменател", I select the matching Words1 item, call Words1Click, then call Text1MouseDown at the index of the first kGapMarker plus one. That places the word in the next open gap. After that I clear the current item so no selection highlight shows, call Design, process events, and grab the form at a fixed 900×560 in the normal window state. A hand-drawn or checked-in image would drift from the real form, so generating it is better.

There are edge cases to handle. If the section is not found, I return a null image, and the caller treats that as a failure rather than writing an empty file. A word missing from the list is simply skipped. I hide the test form without finishing the run, so probably nothing is graded or stored. That still needs a look to confirm that hiding the form never triggers a save. The output goes to help4\images\p04\01.jpg.

The help test's pageSource check only allows images from requiredPictures. So it needs a second list of pictures that the build makes for other pages, and the check must accept either list. The test should pin down that every img src on the page is one of these known pictures and that each tag still carries width, height and alt. It would also be worth checking that the screenshot step reports failure when the fractions section is absent.